Generated album files and their cache should never be judged through a symbolic link that stands where a generated file belongs. Cleaning up temporaries left by interrupted writes also needs a cutoff time that never lets a file written a moment later count as older, so in-progress writes are not removed.

Today `FileStamp` always calls `::stat`, so it follows links. For a user's document that is right. But the program is about to own its generated files and replace whatever stands at their paths. There, a link should have no stamp at all, because a stamp taken through the link describes someone else's file. I add a link mode to `FileStamp` that picks `::lstat` when links are kept. A link then fails `S_ISREG` and yields nothing. Follow stays the default, so existing callers behave as before.

The cleanup of stale temporaries needs a "before" moment. Files get their times from the coarse clock. A finer clock read at moment T can run ahead of that. A temporary written just after T could then carry a time earlier than T and be removed while still in use. So I read `CLOCK_REALTIME_COARSE` in nanoseconds and accept that it lags by up to some milliseconds. Tests should pin down three things: Keep on a link to a regular file gives nothing, Follow gives the target's stamp, and a file written after taking the moment never has an earlier modification time.